Two connection tests, the one where settings fall back to the user configuration folder and the one where a system program directory is read but never written, each spell out the same five steps to simulate a second program start and read back its settings. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests state their intent in a single readable check, with behaviour unchanged.

Today both tests end by building a fresh TestForm named later and opening a FakeLinkScope whose provider lists one device, FT6A2B3C on /dev/ttyUSB0. They call FormShow with the fixture's places and compare the first three bytes of later.Settings, reinterpreted as chars, against the expected text. The only thing that differs between the two is the expected string, "abc" or "sys", and the file the test writes beforehand. The fixture already has a Settings() helper doing the same three-byte read for the main form, so a sibling helper on ConnectionTest fits the existing style better than a free function would.

I'll add a const member that does the whole later start and returns the three-byte string. It has to build its own form and link scope inside the function so that the second FakeLinkScope lives only for that read. The test still writes the file before calling it. Because the helper uses the fixture's places, it models "a further start with the same places", and I'll say that in a comment. A helper that takes the entries as a parameter would be more general, but both callers use the same device, so I'll keep it fixed for now.

No production code changes. The two tests keep their assertions, now EXPECT_EQ(SettingsOfALaterStart(), "abc") and "sys". They should pass exactly as before, which is the check that the refactor did not change what the tests prove.